The answer pool's rows currently sit at fixed design places. Long answer text is cut with an ellipsis after a few lines, and pictures are cropped at their box's edges. Rows should instead grow to hold every line of text and every whole picture, and be stacked anew for each question, while still following the window's design scale.

The layout helpers in this file offer SetDesignBox, which records a control's designed box and places it unscaled until the next ScaleDesign pass. That works for controls whose places are fixed from the window's origin. The answer pool's rows are different: they will be stacked per question, with heights that depend on how many wrapped lines the text takes, since SetWrappedText will return that height. So I need to record the design box and also apply it at the current scale right away, through ScaledRect and DesignScaleOf. A later rescale should then still find the right design value. Labels anchored only by a corner get the same treatment through the point property.

The stacking code measures in real pixels, such as the height returned from wrapping, but records in design units. So I also need conversions both ways. The conversion back to design units rounds up with ceil, so a row never ends up shorter than its text needs. The declarations go in the header. A test should pin down that a moved box is placed scaled at once and survives a later rescale, and that DesignLength never undershoots.